The two loops over the "items" array in TallySum::addJson trigger compiler range-loop warnings: each element is a temporary copy, yet the loop variable pretends to be a reference. The build should compile cleanly, warnings-as-errors included, without changing how JSON input is parsed or validated.

Both loops in addJson walk the `items` QJsonArray with `const QJsonValue&`. The array's const iterator probably does not hand out a real `QJsonValue` lvalue. It yields either a value or a lightweight reference type. So each iteration builds a temporary `QJsonValue` and binds the reference to it. Clang and newer GCC flag this as a loop variable binding to a temporary of a different type. The code works, but the reference is misleading, and the warning breaks builds that treat warnings as errors. Writing the loop variable as `const QJsonValue` makes the copy explicit. It is the same work the compiler already does, so it costs nothing extra. I prefer this to `auto` or the iterator's own reference type because the body only calls `toObject()`, and a plain value keeps it readable and portable across Qt versions.

Behaviour must stay the same. The first loop still validates each entry's shape, count, and uniqueness against `seen`, and the second still feeds `addItem`. No new test is needed. The existing addJson tests, covering valid input, malformed entries, and duplicate items, should still pass, and a warnings-as-errors build should be clean. Other files may have similar loops that still need a look.